Extracting archives with many entries is slowed by path mapping. Each file maps several paths, and each mapping checks whether the mount table changed. That check can cost more than writing the file itself. Mapping should stay correct after a mount or unmount, but it should no longer pay a kernel round trip on every call during a tight extraction loop.

DriveTable keeps /proc/self/mounts open in MountCache. When it already has a drive table, it polls the fd with a zero timeout for POLLPRI or POLLERR. The table is re-read only when that poll reports a change, which means one poll syscall per mapping. An extraction maps several paths per file, so these polls add up. The kernel's mount-change flag stays raised until a poll observes it, so a poll skipped now loses nothing, because a later poll still sees the event.

The plan is to record the time of the last poll in MountCache as a steady_clock point. DriveTable then polls only when at least 20 ms (kMountPollInterval) have passed, and lastPoll is updated only when a poll is actually made. Caching the table until some other signal arrives would be worse, because it depends on that signal. The throttle bounds staleness to about 20 ms. Steady_clock protects against wall-clock jumps. The default-constructed lastPoll is the epoch, so the first poll after the table exists goes ahead. The first read is unaffected because !changed short-circuits, and the testText path returns before any of this. A test should pin down that a mount change is still picked up once the interval has passed, and that the test-text override behaves as before.